Reading a running frame's facts has two modes: leaving events skip the caller's line and read it later only if needed. The flag and the deferred read complicate every caller. The event road should read the caller's line the same way for every event.

Today `record_event` computes `entering` first and passes it to `read_current_frame`. For a leaving event, `RunningFrameFacts` then comes back with `caller_line` unread and `caller_line_read` false, because the stack entry usually carries the call site. When that entry is gone, `caller_line_facts` has to fetch the line after all. So every consumer of the facts must check the flag or call the helper, and one struct means two things depending on how it was filled. I would rather pay for one extra line read on leaving events than keep that split. The read happens in the same call anyway, and whether it costs much is a guess I have not measured.

I plan to drop the `caller_line` parameter from `read_running_frame` and `read_current_frame`, remove `caller_line_read` and `caller_line_facts`, and make the struct comment say only that the caller's line facts are valid when `caller_executable` is a code object. In `record_event`, `entering` is then needed only after the key, so I compute it there. Every former user of `caller_line_facts` or of the flag probably still needs a look, so each reads `facts.caller_line` directly. A test should pin down that a leaving event whose stack entry is missing still gets the right caller line.